The player's single-instance rule is implemented in the app's startup code as its own file lock in the shared meeting folder. That duplicates what the platform layer should own. A second start should still find the running player under the name "Norvale Mobile Player", publish its windows and hand over the file name. The rule should come from the platform's single-instance facility, so the app no longer keeps its own copy.

Today InstanceLock::acquire builds a path from meetingDirectory() and kInstanceMutexName with a ".lock" suffix. It opens that file and takes a non-blocking exclusive flock. It reports alreadyRunning only when flock fails with EWOULDBLOCK, and returns null whenever it fails. The destructor unlocks and closes the descriptor. One quirk: if the directory or the open fails, main treats the start as a first instance. I am removing this class, its header declaration and the sys/file.h include. I am also rewriting the header comment so it no longer describes a file lock in the meeting folder. The comment keeps describing the 520-byte shared mapping, which stays here together with handoverText.

In main I replace the lock with a plat::SingleInstanceLock constructed from kInstanceMutexName. A start that does not hold it publishes windows and hands over. I still need to check how the platform lock behaves when it cannot be created. If it reports not held, a start where the lock can't be made would now hand over instead of running. A test should run two starts and confirm that the second one hands over and exits. It should also confirm that the first one keeps the lock until it exits.